The accessibility walk helper used by the UI tests has grown wordier than it needs to be. Its comment on activation is longer than the point it makes. Role checks and message formatting take more space than they should. Two small one-purpose helpers exist only to feed `faults`. Chained `arg` calls also let an object name that contains a placeholder such as "%4" be rewritten by the next argument, which would scramble a fault message. I want the helper shorter and easier to read. `faults` must report the same things, in the same order and wording, with names shown exactly as they are.

The header works in three steps. `activate` turns on `QAccessible` because the offscreen platform has no AT-SPI bridge. `pressable` decides from a role switch, or a press action, whether a node is something a user can press. `describe` and `collectUnreachable` build readable fault lines. `faults` then joins `unnamedPressables` and `unreachableTapAreas`. Everything but the formatting is correct today. The cost is bulk: a six-line comment, an eight-case switch that only returns true, and two wrappers with one caller each.

For `pressable` I am collapsing the switch into a static `QList<QAccessible::Role>` checked with `contains`. The role set stays the same: Button, CheckBox, RadioButton, ListItem, Cell, Link, MenuItem and PageTab. The fallback to the press action stays as it is. A linear search over eight entries is nothing next to walking the tree. Making the list static means it is built once rather than on every node.

The formatting is where a real fault hides. `describe` currently calls `.arg` with three strings (role key, class name, object name) and then chains four more `.arg(int)` calls. Each chained call rescans the whole string and replaces the lowest placeholder still left. If an object name contained "%4", the x coordinate would land inside the name. The multi-argument `arg(QString, …)` overload fills every placeholder in one pass, so the name is taken as it is. That needs all seven arguments to be strings, hence `QString::number` on the rect's x, y, width and height. Integers print the same either way.

`collectUnreachable` gets the same treatment for its class name, object name and the scene point. `QString::number(double)` defaults to 'g' format with precision 6. I believe this matches what `arg(double)` produced before, so the messages should not change. I still want to confirm that for fractional coordinates. I am also renaming the local `where` to `r`, since it lives for two lines.

Folding the wrappers into `faults` is straightforward. It calls `activate`, walks from the window's accessible interface collecting "no name: " lines for pressable nodes with a blank trimmed name, then appends the unreachable tap areas into the same list. The order stays unnamed-first, then unreachable, which matters if any test compares whole lists. Before deleting `unnamedPressables` and `unreachableTapAreas`, I need to search the test sources for other callers. If some test asks for only one kind of fault, it has to move to `faults` or the helper must stay. The `names` helper further down is untouched.

For tests, the existing suites that call `faults` should pass unchanged. That is the main evidence nothing behavioural moved. It would be worth one case that gives a pressable item an object name containing "%4" and an empty accessible name. The test would then check that the reported line carries the name verbatim and the right coordinates. That pins the one real difference down. A second check could cover an unreachable tap area at a fractional scene position, confirming the coordinate text reads as before.